The shared test helpers live under a directory and use names that don't follow the project's conventions. Most files carry a plain "Zp" prefix, so nothing tells a class from a struct from a free function. Tests that use these helpers should follow the same naming rules as the rest of the code: classes, structs and free functions each prefixed the way the project prefixes them. That keeps the test code consistent and easier to read.

This upload test pulls the TLS test server from tests/support/zptlstestserver.h and uses ZpTestPki, ZpTrustTestCa, ZpTlsTestServer and ZpReceivedRequest. The project elsewhere puts Czp on classes (CzpSupportUpload), Szp on structs (SzpTypedForm) and Ezp on enums (EzpAnswer). The helpers break that pattern. The fix is to move them into tests/helpers, give classes the Czp prefix and the received-request struct the Szp prefix, and rename the header to czptlstestserver.h. Aliasing the old names would leave two spellings in use, so I'm doing a plain rename at every call site. Behaviour stays the same.

The rename touches every test that uses these helpers, not just this one. The service request test, the form explorer and the transfer faults test need the same include and type changes. Some of those also move to newly prefixed free functions such as zpIsValidServiceHost and zpFormProblems, and to the zptest namespace. In this file only the include, the member m_pki, the optional trust, the server, and the request type change; the logic and assertions stay as they are. The suites compiling and passing exactly as before is the check that the rename is complete.